When someone answers a number question with a decimal comma such as "1,5", the refusal gives only its usual reason. It should also tell them to write a decimal point instead. Without that, users from decimal-comma locales cannot see why their answer fails.

Today a refused number answer gets only the reason text from whole_number_reason or real_number_reason. Nothing looks at why the text failed, so "1,5" gets the same line as any other malformed answer. I want a small helper that takes the raw answer and returns either "; write a decimal point, not a comma" or "". The caller can then append it to the reason line. The rule is narrow on purpose: the comma must sit between two digits. A trailing comma like "12," is excluded because the answer readers already tolerate commas after a number. ",5", "x,5", "1, 5" and a semicolon are excluded too.

I accept "1,000,000" and "4,0e3" as decimal commas rather than trying to tell them apart from thousands separators. The test tables these cases, plus the empty string, and checks that every one gives exactly the remedy or "". The loop has to stay within bounds on short inputs. The helper also belongs in the number fuzz target, and the prompt code that shows refusals still needs to call it.